Stores set to use the Varejo Online communication type get no connector today: the factory that turns a communication setting into a platform integration has no entry for it. Integrations for that platform need to be created the same way as Shopify, VTex, Tray and WooCommerce.

The factory keeps a static map, built inside Conectores(), from TComunicacao values to maker functions that instantiate platform classes through the Make template. Shopify, VTex, TrayBis2Bis and WooCommerce are listed, but cVarejoOnline is not. A lookup for it therefore fails, and the caller probably ends up with no connector or an error path. The fix is to include the Varejo Online header and add a cVarejoOnline entry pointing at Make<TVarejoOnline>. The list is not alphabetical (VTex comes before Tray), so I put it between Tray and WooCommerce. This follows the existing table-driven pattern; a special-case branch elsewhere would work against that design.

Other work is needed too. The TVarejoOnline class has to exist, probably derived from the same base as the other connectors, and the enum value cVarejoOnline must be declared. Both still need checking. A test should confirm that asking the factory for cVarejoOnline returns a non-null TVarejoOnline and that the existing mappings still resolve as before.